A blob message today has only one way to get its payload. Some callers already own a block they want the message to hold without copying it. Others want the message to read a buffer that stays theirs, and that the message must never free. I want explicit ownership choices for the blob payload: borrow a caller's block in place, or take over a heap block and free it once with the message. Every form must encode to exactly the same bytes, and a zero-length adopted block must be accepted.

A blob message today encodes as the "PXM1" header, the type bytes, two zero bytes, a 32-bit length, then the payload. The existing golden test pins "abc" under FILE_DATA_MSG to that layout. How the message gets and frees its payload is not settled for callers who already hold the bytes. They either pay for a copy or risk a double free or a leak. I want two named paths. One is a Borrow tag constructor that just points at the lender's memory. The other is a static Adopt factory that returns a unique_ptr and takes a `new[]` block to free with the message.

I choose a factory for adoption over a raw-pointer constructor. The unique_ptr return makes the message's lifetime, and so the block's, explicit at the call site. A tag constructor for borrowing keeps it clearly different from the copying form. Adopt should probably accept both char* and uint8_t* blocks, since the test passes each. The destructor has to branch on who owns the block. Encoding must not care which form built the message.

The test should pin several things. Both forms produce the same golden bytes. getBlob() returns the very pointer passed in, so nothing is copied. A borrowed block shows later writes by the lender and is not freed or changed when the message is destroyed. An adopted block is released exactly once, which ASan's leak and double-free checks cover. Adopting nullptr with size 0 works and reports getBlobSize() of zero.